When a line file has exactly one line but needs more, the "line is missing" error reads "the file has 1 lines of the N it needs". The count word should agree with the number, "1 line" rather than "1 lines". Users see this message, and the bad grammar looks careless.

The tests in ScaleWindowTest's BadFilesChangeNothing and ParseLineFile's ChecksTheWholeFileBeforeGivingAnything currently expect "1 lines" for a one-line file. That means the message-building code probably always appends "lines" after the count. The cases for 0, 5 and 24 lines already read correctly with the plural, so only a count of exactly one is wrong. I plan to make the word singular for one line and keep it plural otherwise. The message is probably built in one shared place for line-file parsing, so that is where the wording should be decided. Patching each caller would be the wrong fix.

The tests should pin down both sides of the change. The one-line cases should now expect "1 line of the 25 it needs" and "1 line of the 6 it needs". The empty-file cases should keep "0 lines", and the larger short files should keep "24 lines" and "5 lines". Zero stays plural in English, so the check must be equality with one, not "less than two". The "of the N it needs" part also deserves a look. Every layout shown needs many lines, so a singular form there probably never arises, but the formatting code should be checked to confirm that. Any other tests that match this message text probably need the same update.